The helper that finds the last shown client window of a given width and height lives inside this test header. That is the only reason the header pulls in the window geometry and show headers. Other tests need the same lookup. The login flow in the transfers test also hard-codes the login window size as 371 by 386. The lookup should be shared test support code, and callers should ask for windows by the real window's own size.

Right now `ShownWindowOfSize` is an inline function in this client test header. It walks `gtk_window_list_toplevels()` and maps each toplevel to an HWND through `win::WindowFromGtkWindow`. It keeps the last window that is visible, has a rect from `GetWindowRect`, and matches the width and height exactly. It frees the list before returning. The header includes `window_geometry.h` and `window_show.h` only for this function. I'm moving it into the test support library beside `main_loop_wait` and `page_script`, in a new `test_windowing.h`. This header then includes that file and pulls the name in with a `using` declaration, the same way it already does for `EvaluateScript` and `PumpUntil`. Existing callers keep compiling unchanged, and the two window includes go away here. The new file probably needs those includes, and the support build target needs to list it.

I keep the behaviour the same: last match wins, and a null result means no window was found. The transfers test uses the helper while polling for the login window. There I replace the literal 371 and 386 with `CLoginWindow::kWidth` and `kHeight`, so resizing the login window can't silently break the lookup. I need to check that those constants exist and are public. No new test is needed for the helper itself, because the login-polling test already exercises it.